The helper that reads a note's period and volume as one 64-bit value accepts a bare `int32_t` pointer. It will read past any int it is given, and the layout check lives apart from it, for two named structs only. Make it take the whole state, so each type it is used on gets its own layout check.

Right now `sound_at` takes a `const int32_t*`, and `note_changes` passes it `&v.period` and `&r.period`. It then memcpy's eight bytes from that pointer. That is correct only because two free-standing static_asserts check that `volume` sits 4 bytes after `period` in `voice_state` and in `running_note`. Nothing ties those asserts to the call sites. Any `int32_t` address compiles, so handing it a field other than `period`, or a new struct whose layout was never asserted, would quietly read the wrong bytes.

I'm making it a template over the state type that takes the object by reference. It reads from `offsetof(State, period)` and puts the static_assert inside the function body. Every type it is instantiated for then gets checked, and the separate asserts can go. I'm keeping memcpy rather than casting to a 64-bit pointer so alignment and aliasing stay as they are. The return value and the early-return compare in `note_changes` behave the same. This is a compile-time check, so a test only needs to confirm that note changes are still recorded exactly when period or volume differs.